A show that lives on a drive which is not plugged in when the service starts has no end-to-end coverage. Wanted: the service notes that the show can't be loaded, keeps it in its list of shows even when another show is opened meanwhile, and opens it by itself once the drive is back, without rendering any media again. Separately, the test for a change written behind a share mount can miss the change, because shares cache attributes for a while, and when it fails it gives nothing to diagnose. Both matter for users whose media sit on removable or network storage.

The share end-to-end fixture builds `shared_show()` from `share->point()`, so the path only exists while a FUSE share object is alive. To stand in for an unplugged drive I have to reset `share` mid-test, and then every later `shared_show()` call would go through a null share. The mount target is always `service.root() / "share"`, so I will build the path from that directly. It stays valid whether the share is mounted or not, and matches what `FuseShare::mount` is given when I plug it back.

To prove that nothing is rendered again, the test has to count render requests in stderr. Those are logged at DEBUG by `quorvel::generator`, so the fixture constructor will set `ZQ_LOG` to `info,quorvel::generator=debug` next to `NO_COLOR`. A test that sets its own `ZQ_LOG` replaces this value. The monitor test does that and doesn't count renders, so that is fine. In that test I will also turn on `quorvel::workspace=debug` and stream `service.stderr_text()` when the 15-second wait fails, so a miss can be diagnosed rather than just reported.

The new test runs in three stages. First, with the share mounted, a host adds a reference to a 64x48 picture and waits for SnapshotReady, and the service stops cleanly. Second, the share is reset, I assert that `shared_show()` no longer exists, and I start the service and wait for "can't load workspace". A host then opens a separate show from `make_show("Other")`, and I read `media-manager.toml` under the config folder to check that the shared show's path is still in it. Opening another show rewrites that list, which is exactly when a missing show could be dropped. Third, I mount the share again and wait up to 15 seconds for "Workspace is loaded.", without any host asking for the show. Then a host connects, must stay silent for two seconds, and the count of "About to execute vxAPI request." must be zero. The listing must still hold and the stop must return 0. Whether the service actually picks the remount up on its own still needs a look on the product side; the test is meant to pin that behaviour down.

For the missed change behind the mount, the cause is probably the polling walk. `PollingWalk` lists a folder only when its own stamp (mtime, ctime, inode) differs from the last walk. On NFS or FUSE the names and attributes inside a folder that just changed can still be stale when it is listed, and after that the folder's stamp no longer changes, so the walk never looks again. Shortening the interval or stat-ing every file each time would cost the whole tree. Instead, a folder listed because it changed is listed again at the next `kRelistWalks` (3) walks. This is tracked in a per-folder `relist` count, which is 0 on the first listing, is set to `kRelistWalks` when a folder is listed because it changed, and counts down after that.

That relisting makes each walk a little more expensive. The unit test that bounds the cost per walk has to loosen from 2 folders and 25 files to 6 and 110, which is still a handful and never the whole tree. I will say why in a comment there.

The edge cases I care about are these. The first start after unplugging must not remove the show from the list. Opening an unrelated show must not rewrite the list without it. After remount, the show must load from its stored state instead of regenerating snapshots. The two-second silence check makes sure the reconnecting host isn't sent a flurry of notifications.